The region view only moves in whole degrees and assumes the ETOPO5 grid's spacing. Other grid files have their own spacing, which it ignores. Arrow keys, drags and Home should follow the grid the settings name, and holding Ctrl should allow single-sample steps.

Today the form's MoveCenter takes an integer lon and lat, and the region holds whole-degree centres. The pull-back, the readout and the saved picture's placement all use CenterLon and CenterLat, so they only know ETOPO5's twelve samples per degree. I am switching MoveCenter to take a LatticePoint. That way the keyboard and drag code can ask for sample-sized moves, and RegionView can measure its pull-back in the grid's own spacing. RegionView needs to know that geometry before it pulls back or moves, so I am adding a private LearnGrid. It opens the grid from config_.GridPath() and calls SetGrid.

I call LearnGrid on every pick, move and Home instead of once, because the settings may point at a different grid since the last move. If the file cannot be opened, LearnGrid swallows the exception and keeps the last geometry. The paint then reports the failure, so the user is not told twice. ReadoutAt and SavePicture switch to shown_.Grid() and region_.Center(). Tests should pin down that a Ctrl step moves one sample. They should also check that the pull-back limits scale with the grid's samples per degree, and that an unreadable grid keeps the previous geometry.